The file that records a company's pending download pages is written with default permissions, so other accounts on the machine may be able to read it. It should be readable only by the account running the program, both when a page is recorded and when a consultation is concluded.

Today `Registra` writes the consultation's section (FIM, PAGINA, CONSULTAS and the rest), creates the parent directory with `fs::create_directories`, and calls `UpdateFile`. `Conclui` erases the section and also calls `UpdateFile`. Neither write asks for restricted access, so the file keeps whatever permissions the system gives by default. Since the file holds a company's data, I want the ini object to write it as secret, readable only by this account. I will make that request right before each `UpdateFile`. Each call rewrites the whole file, and a rewrite from `Conclui` should not leave the file more open than the one from `Registra` did.

I plan to drop the explicit `create_directories`. The secret write path probably creates the parent folder itself, but I need to confirm that before relying on it. If the section is absent, `Conclui` still returns early and writes nothing, which is fine.

Tests should cover three things. After `Registra`, and again after `Conclui`, the file must be restricted to the owner. A first `Registra` into a directory that does not exist yet must still succeed.